The X server test helper waits for the display to answer under a fixed 60-second wall-clock limit. On a slow or heavily loaded machine, a server that is still starting gets abandoned. The wait should give up only when the server has stopped making progress, not after a set time.

Today the helper polls `xdotool getmouselocation` every 50 ms and returns false once 60 seconds of steady-clock time have passed. That limit does not track what the server is doing. A server that is still busy starting up on a loaded host is treated the same as one that has hung. Other test helpers already use a progress-aware wait from support/give_up.h. The window pump's `Until` is one, and its xdotool call now gets killed when it stands still. So I reuse `WaitWhileProgressing` here and drop the hand-rolled loop and the thread include.

The ready check stays the same xdotool probe. Progress is read from `ProgressOf(pid_)`. The one minute becomes a quiet time, counted from when the server last made progress, and polling stays at 50 ms. I leave the fourth argument at its default, but I should still check what that parameter does. If the server process dies, its progress should stop, and the wait should then end with false rather than hang. A test should pin down two things: a slow but progressing server still counts as up, and a stalled one gives up.